Lock waits on shared files now follow a fixed order and should be checked against it. One legitimate case breaks that order: locking a node that was just made while the header lock it was made under is still held. That case needs its own entry point. A checked build must not flag it, and the ordinary node lock must stay checked.

Today `mgLockNode` goes through `TakeLock` with kind 1, which waits. The other files add an order of lock kinds (mgLockOrder.h) and an assertion that a wait happens only while no later lock is held. A new node is locked while its header lock is still held, and that is out of order. If this path keeps going through `mgLockNode`, the new assertion fires even though there is no risk of deadlock. No other program knows the new node's position yet, so no waiting caller can hold that node's lock. The one exception is a record lock on the same byte held between its caller's calls.

I don't want to weaken the check for every node lock, or pass a raw flag through the public API. So I'm declaring a separate `mgLockNewNode(position, f)` in this header and documenting why it is exempt. Its implementation will probably pass `ordered = false` to `TakeLock` but still record the lock as taken. Callers that create nodes still need a look so they switch to it. A test should show that an ordinary out-of-order node wait still trips the assertion and that locking a new node does not.